Reading rows by column name means every field read on every row searches the column list by name again. Loading the sync table does this for each contact, number and speed-dial column on every row. Loading should find each column once and read fields by place, and missing-column errors should keep naming the file, table and column.

Today the RowSource interface has one way to read: Field(column) takes a name, and each implementation resolves it on every call. SqliteRowReader runs FindColumn over its columns each time, and BufferedRecordset already has a private ColumnIndex helper. ImportSyncData calls Field, directly or through RequiredText and PositiveContactId, for every column of every row, so the name lookup is repeated per row. I'll split the interface into a virtual ColumnIndex(name) and a virtual FieldAt(index). I'll keep Field as a non-virtual convenience on top of them so existing callers still compile. Wrappers like HookedRecordset and RecordsetRowReader just forward both calls. BufferedRecordset's helper moves into the public overrides.

Callers that loop over rows resolve their columns up front into a name-plus-index pair. The name keeps messages readable. The sync loader builds those once after RequireColumns and passes them into ImportSyncData. FieldAt on the SQLite reader needs its own bounds check, since an index can now be out of range. Its no-current-row message uses the stored column name. Tests should pin the unknown-name error text, the out-of-range index error, and that sync import still gives the same records and null-value messages.